The network opener's message boxes (unreadable database, no networks, Zervo errors, system not opened, no taviks) currently appear without any owning window. They can float detached from the wizard or end up behind it. They should belong to the wizard window so they sit on top of it and are modal to it.

Right now NetworkOpener calls services::message with nullptr as the parent everywhere. That covers the fatal cases in loadNetworkList, where an unreadable database or an empty network list is followed by exitProcess(1). It also covers the failures in openSelectedNetwork: a pending Zervo error, a system that cannot be opened, and no taviks when the tavik location is selected. The opener never knows which window it serves, so every box is ownerless. I'll keep a QWidget pointer member that defaults to nullptr, plus a small setter, and pass it at every one of those calls. A forward declaration of QWidget is enough for the header.

I'm choosing a setter over a new constructor argument. Existing callers and tests stay as they are, and a headless or unset opener keeps today's nullptr behaviour. The wizard code that builds the opener still needs a look so it can call setDialogParent with its window. A test should check that each message path receives the parent that was set, and nullptr when none was set.